The forge's random ship-pack generator names its hull word tables in the old k-prefixed camel style, kHullWords and kHullRoles. The rest of the project is moving its file-scope constants to upper snake case. These two tables should follow that convention so the naming is consistent across the forge, the test helpers and the script generator. Generated hull names must not change.

In this file two file-scope arrays feed SampleHull. kHullWords holds 24 adjectives and kHullRoles holds 10 role nouns. SampleHull draws `size` from Range(0, 9), builds the name from a word chosen by Range(0, 23) plus a space plus the role at `size`, and uses `size` again to scale the slot counts. The only issue is the k-prefix style. Other constants around the codebase are being renamed the same way, for example kCut to CUT and kSeed to SEED, and the forge's offset constants like kRaceDirectoryOffset are going to RACE_DIRECTORY_OFFSET too. I'll rename these tables to HULL_WORDS and HULL_ROLES and update the one place in SampleHull that reads them.

Nothing else about the tables changes. Their contents, order and lengths stay the same, and so do the index ranges 0–23 and 0–9, so every seed still produces the same hull names and capacities. I'm not touching the bounds. Changing them would alter generated data, which is out of scope for a rename. The arrays are probably local to this file, but I should grep the project for kHullWords and kHullRoles to be sure nothing else refers to them. The existing damaged-file and ship-pack tests should pass unchanged, and any expectations on forged hull names should come out identical.